When the user-word file holds its words on several lines, only the first line is read today. Every word on the later lines is lost, and the next save drops them for good. All lines should be read. A file larger than the program keeps should still load its beginning, but the program must know that the list is partial so it never saves over the file and loses words past the limit.

Right now user_word_text_of_file cuts the bytes at the first CR or LF and trims the blanks at both ends. Whatever comes after the first line break is thrown away. The read limit, USER_WORD_FILE_READ_MAX, also hides a problem: a file exactly at the limit looks the same as one cut off by it. So open_word_files cannot tell a whole list from a truncated one, and a later save would write the partial list back. I'll go line by line and join the text of each line. A line loses its leading blanks, and anything after its last "." is dropped, trailing blanks included. A dotless tail like "ZEB" is not a word, and if I kept it, it would fuse with the next line's first word. A blank line, or a line with no dot at all, gives nothing. The final line may have no line break.

For the limit, I split it into a hold size and a read size one byte larger. I only look at the first hold bytes. The list counts as whole only when the read came back no longer than the hold size. The limit can cut through a word, and the dot rule drops that fragment too. open_word_files has to record that the list is partial. Whatever does the saving still needs checking so it refuses to save in that case. The tests should cover several lines, mixed CR and LF, dotless tails, a truncated final word, and the boundary sizes 0, the hold size and the read size.